Every runtime-level test fixture repeats the same boilerplate. Each one derives from the simulated-machine fixture and calls ResetRuntimeState in both SetUp and TearDown. Copies can drift, and a new fixture that forgets the reset would leak global Runtime state between tests. Tests should get a clean runtime state automatically, from a single shared base.

TablesTest currently inherits SimMachineTest. Its SetUp calls SimMachineTest::SetUp and then ResetRuntimeState, then creates Prog("Bin"). Its TearDown resets runtime state and then calls SimMachineTest::TearDown. The same pairing appears in the record-file, runtime-state, language, keyword-list, favourites, function-lookup, command, settings-file, executor, application-window and command-step fixtures. I want a RuntimeTest base, in its own header, that wraps SimMachineTest and does the reset on both sides. A base class fits better than a helper function that each fixture calls, because a helper can still be forgotten.

TablesTest still needs its own SetUp for MakeDir. It must call RuntimeTest::SetUp first, so the directory is made after the sim machine and runtime state are ready. Its TearDown goes away entirely. Fixtures with no extra setup lose their SetUp and TearDown overrides. The tests themselves should behave exactly as before. The point to check is that the reset still happens before each test body, so values like Runtime.language or ApplTable never carry over from one test to the next.